Each test suite keeps its own helpers for making temporary files, and the objtool tests also keep their own way of running a program. The OBJ/MTL tests use fixture_dir and write_fixture. The objtool tests have a separate temp_dir, write_file and fork/exec runner. These copies can drift apart. All the tests should share one set of file and process helpers, so each suite writes and finds its files the same way.

Right now test_util.cpp defines fixture_dir(), which makes a /tmp directory once with mkdtemp, and write_fixture(), which writes a file into it and returns the path. The objtool tests carry their own temp_dir, read_file, write_file and a fork/exec/waitpid runner that sends stdout and stderr to files. Both do the same work, so I am moving the shared pieces into tests/support (files.h and process.h) and deleting the copies.

In this file the change is just the new names. fixture_dir becomes testDir and write_fixture becomes writeFile, including the chdir into the test directory in the backslash-path test. I can't simply keep the old names as aliases, because then two spellings would stay alive. The behaviour these tests depend on has to carry over. Paths must still be the directory plus "/" plus the name, because the death tests match messages like testDir() + "/b". The directory must stay the same for the whole process, since one test chdirs into it, writes files there and reads one of them by a relative path. The existing tests pin this down without any change; they just need to pass as before.